When brisat is installed under a prefix and run by root, it writes its settings file into the program's own folder, such as /usr/bin, because root can write there. An installed program should always keep its settings in the user's configuration folder, whoever runs it.

Right now ChooseConfigLocation puts the file beside the program whenever the program folder is writable, and also the existing file there if there is one. That check is all we use to tell a portable copy from a system install. For root, /usr/bin passes the check, so Brisat.ini ends up in the bin folder. The fact that matters is whether the program is installed, not whether its folder can be written. I'll add an Installed flag to TConfigPlaces and make it rule out the beside-the-program path. FindConfigLocation sets the flag from whether there is a PREFIX/share/brisat data folder, i.e. ProgramDataFolder is non-empty. Using data presence avoids hardcoding /usr paths.

The read fallback stays as it is. If no user file exists yet, an old file beside the program is still read until one is written. The test models root with writable always true, exists never true, and Installed set, using "/usr/bin/", XDG "/xdg" and home "/root". It checks that both WritePath and ReadPath are "/xdg/brisat/Brisat.ini". The header comments need updating to match.